When a button is built from a design, each property that gets set (geometry, kind, 3D kind, gradient, colours, caption) redraws the face and rebuilds the outline on its own. This wastes start-up time. While the design is still being applied, the button should not be drawn or shaped at all. It should be drawn and shaped once when loading finishes, and the result must be identical to a button set up property by property.

Right now every setter on TVOzariButton probably goes through render() and rebuildShape(). So a design that sets seven properties draws the face and recomputes the outline and mask about seven times, when only the last pass matters. The button already has an end-of-loading hook, Loaded(), which restores the designed position and rebuilds. What's missing is a matching start. I'll add BeginLoading(), which sets a loading_ flag. render() and rebuildShape() will return early while that flag is set, and Loaded() will clear it before its existing rebuild. I prefer this over reusing isLoaded_. A button that is never put into loading must behave exactly as it does today, and isLoaded_ starts false even for buttons set up step by step. MakePanelShapedButton then calls BeginLoading() right after construction.

One edge case: render() returning early leaves face_ untouched, so whatever face exists before loading starts stays frozen. The test should pin down three things. FaceBitmap() does not change between BeginLoading and Loaded. After Loaded the face is not null. The face, mask and geometry equal those of a button given the same setters directly and then Loaded().